The main window does not hold its layout steady from one session to the next. Tabbed tool windows come back in a different tab order than they were saved in. The two side areas do not get their stored widths back together. The first build message takes room from the areas and moves their saved places. When the window is narrow, the register fields in the status panel are cut off. The "Wait please..." form can stay on screen as a blank window after it has been hidden. The layout should come back as it was saved, with every status value shown whole.

Today `LoadLayout` walks `ToolWindows()` in their fixed order and restores each one separately. The tab order of an area therefore follows the order the windows were created in, not the order the user left them in. Each side area's width is also applied alone. When the centre's least width cannot fit both stored widths, the area applied last takes room from the first. `SaveLayout` writes entries in the same fixed order, so the stored file carries no tab order either. It also keeps a stored entry only for a `tMemoryView` that was never shown. Any other tool window that stayed hidden all session gets its current, meaningless geometry written over a good stored entry.

For tab order, saving and loading must agree on one order. I'll save in page order: I walk the windows and, for a window hosted in a tabbed area, emit every page of that area in the order of its tab bar, matching pages by the pointer kept in the tab data. Each key is deleted and written again so that it lands at the end of the section. Loading then reads the keys of the [DORVIK] section in file order and restores windows in that order, with unlisted windows last. This needs a way to reach a form's host tab bar, `ReadSection` and `DeleteKey` on the ini file, and a `ShownInSession` flag on every dockable form. Whether these exist or need adding still needs a look. A window that is hidden and never shown keeps its stored entry. If it has none, its position and size are cleared so that its area opens at its default when it is first shown.

For the side areas, I record the first visible, docked, left or right window that has a stored width, one per side. After all windows are loaded, I call `resizeDocks` with both together so Qt divides the room in one pass. A stored width of zero is raised to one. Floating or hidden windows and windows without a width do not count. Resizing happens only when both sides are present.

Moving `resize(1000, 700)` ahead of dock placement lets the areas open at their wished sizes, not squeezed against a default-sized window. Showing the status bar at construction reserves its height up front. That way the first build message does not shrink the areas and shift their stored places. For the status panel, each field gets a minimum width from the fixed-font advance of its name, a space and as many 'W' characters as its widest value has digits. The table now carries those digit counts: four for PC and DPTR, one for the flags and RBS, two for the rest. The centre's minimum then keeps every field whole, and the areas give way instead.

The wait form is currently a frameless tool window. A window manager maps such a window when it likes, even after Qt has hidden it, so it can linger blank. Making it a plain child label with its own background, centred on `rect()` and raised before showing, avoids that. The reporter that hides the form before showing a box looks only at top-level widgets, so it must also search their direct children for "WaitForm".

Tests should pin several things. A save-then-load round trip must keep the tab order within an area. A window that is never shown must keep its stored entry and must not be overwritten. Both side widths must come back when together they nearly fill the window. The wait form must be hidden when a message box appears.